Many menu items and toolbar buttons in the main window do nothing yet. The acquisition state still enables them, so users click commands that are not there. These commands should stay greyed out with the hint "Bientôt disponible" until each feature is actually built.

Today the controls structure holds the menu items by caption, among other controls, along with maps of group boxes, labels and abscissa buttons. Whatever code reacts to the acquisition state probably calls setEnabled on the actions directly. So an unfinished command like "Copier graphe", or the Tavelmor button, lights up after a sweep even though it has no handler. I want the mark on the controls structure itself. Then any state-driven enable call goes through one gate, active(a, actif), which refuses to enable a marked action. That is better than sprinkling checks at each call site. marqueAVenir keeps the action's own hint in a private map, so livre() can restore it once the feature connects its handler. aVenir lets tests ask whether a command is still pending.

The main window marks the unfinished menu items by caption, along with the toolbar buttons. The abscissa buttons are plain push buttons rather than actions, so they are greyed by hand. The existing sweep test should stop expecting TavelmorBtn to be enabled outright. Instead it should expect isEnabled() to equal !aVenir(TavelmorBtn). That pins down the rule: marked commands stay off, and unmarked ones still follow the acquisition state. The enabling code elsewhere still needs a look, to route its calls through active().